The TIFF reader's test file claims to cover both the TIFF and EPS readers. It also holds an EPS one-page test and a test for a directory chain that loops back on itself. These cases are moving out of this file, so the file should test only the TIFF reader on hand-built files: tag fields, directory and strip-decoder policy, the plane spool, and the fast LZW decoder. The opening comment and section banners should describe exactly what remains, so a reader can trust them when looking for where a behaviour is pinned down.

Today the file's opening comment names "The TIFF and EPS readers", and the strip-decoder section banner reads "Strip decoders and EPS". Two tests stand apart from the rest. Eps.OnePageOnly builds a binary EPS header around a one-strip TIFF preview and expects loading page 1 to return PXV_ERR_PAGE. TiffDirectory.ALoopingChainEndsAtTheRevisit builds three one-row pages, patches the last directory's next-offset to point at the first, and checks two things: page 2 is the third page (width 3, first byte 100), and page 5 fails with PXV_ERR_PAGE without calling the header callback. Every other test works on a single directory's fields, the strip decoders, or LZW.

Both tests exercise how pages are found, not how a TIFF image is decoded. One covers page counting through an EPS wrapper, the other walking a directory chain that revisits itself. Since this file should cover the TIFF reader only, I take both out and reword the header comment and the strip-decoder banner to match what is left. I leave HeaderFieldsFromTheTags and the unreadable-page test in place because they test what a single directory yields. Deleting the EPS-related wording alone would leave a file whose text and contents still disagree, so the tests have to go too.

Removing these tests drops coverage for two cases: the EPS single-page rule and cycle detection in the directory chain. That is only acceptable if equivalent tests exist or are added wherever page handling is now tested. I still need to check that, and to confirm the expected results carry over: PXV_ERR_PAGE for an out-of-range page, and zero header calls past a revisit. If no such home exists yet, these cases should be recreated there rather than lost.

I also need to check whether the helpers these tests relied on have other users in the file. The EPS test used one_strip_file and pxv::put_le32. The loop test used capture_load with a page argument, new_ifd, blob, and get_le32. Helpers left unused may trigger warnings or should be removed. The remaining tests need no behavioural change, so the file should still build and pass as before, minus the two cases.